The base pin's header keeps its connected peer as a raw IPin pointer, with the owned reference managed by hand. Across the filter, pin and enumerator classes, manual AddRef and Release around owned COM references invites leaks and double releases. Ownership should be automatic and consistent with the other classes, while weak pointers stay weak.

Today CBasePin holds m_Connected as a raw IPin pointer commented as an owned reference. Whatever connects and disconnects must pair AddRef with Release by hand, and the destructor probably has to release it too. I am moving the other owned references (the clock, allocators, input pin, enumerator back-pointers) to Microsoft::WRL::ComPtr, so this member becomes a ComPtr<IPin> and the header includes wrl/client.h. GetConnected keeps returning a plain IPin* through Get(), so callers see no change and get no extra reference. IsConnected's comparison against nullptr still works with ComPtr. I am not making the graph or sink pointers ComPtr, because they are deliberately weak.

The pin's source file still needs a look. Any explicit AddRef when storing the peer, or Release on disconnect and destruction, must go, or the reference count will drift. Assigning nullptr now releases the peer. A test should connect two pins, disconnect them, and check that the peer's reference count goes back to where it started.